The document service starts announcing changes as soon as it has read the document once, which can be before the launch is finished. The controller therefore has to refresh every component by hand at launch and keep its own "following" flag. A switch that writes the document several times also reaches listeners as several partial changes. Nothing should be heard before the launch's announce; from then on every change should be heard. The writes of a multi-write operation should be heard once, as a single combined change, when the operation ends.

Right now `hold` stores the new document and records whether it had been loaded before. It emits `changed` with the difference only when the document was already loaded and something differs. So the first read is silent, and every later write that changes something is announced, even during launch before the components are ready. `announce` emits `everything` unconditionally. I want one gate instead. A flag, set only by `announce`, decides whether anything is emitted at all. Once `announce` has run, every change goes out. Both `hold` and `announce` route through a single `emitChanged(what)`, which keeps the copy that lets a later listener still see the change after an earlier one writes. That lets the controller drop its own `m_followingDocument` and the hand-made refreshes in `completeLaunch`; calling `m_store.announce()` replaces them.

For switches I add a RAII `Batch` with a counter rather than a flag, so nested batches work. While the count is above zero, changes are OR-ed into a gathered set. The outermost destructor swaps that set out, and emits only if it is non-empty. A batch opened before the first announce gathers nothing, because `emitChanged` returns early before it accumulates. Tests should pin down three things. A write before `announce` is silent, and `announce` then reports `everything`. Re-saving the same document or reloading it is silent. Nested batches yield exactly one signal with `active | workspaces`, and it carries the final document.